The game logic repeats the same small steps in many places. It reopens the player's cached status row, writes a tour's start or end stamp with the server's time, builds the spoken "Варианты ответов. …" text from the four answer captions, and re-runs the session check after a reconnect. Each copy is written out by hand, so a fix made to one copy can be missed in the others. I want each of these steps to live in one place, with no change to what the player sees or hears. I also want the "close the program?" Yes/No question to be available as one shared call.

Today the same sequences are copied across TGame. The UPDATE of Sor_users that sets a tour column to NOW() for the current UserID appears twice. SetTurCurent uses it for the start stamp and CloseTur for the end stamp. Both run it through UniConnection1.execInTransaction, which rolls back on failure. The close-then-open of LoginQuery appears in CheckTur, SaveAnswer and ShowGameResult. ShowQuestion and N5Click each build the variants string from view_.answerCaption(1..4). VerMyGUID writes its four-step close/open sequence once in the main try and again in the recovery path after UniConnection1.open().

I'll add three protected members, declared in the header next to CachedStamp. ReopenStatusRow closes and opens LoginQuery and lets any failure propagate. StampTour(field) runs the UPDATE on QueryQuery inside the transaction and returns whether it was stored. VariantsText builds the spoken string. For VerMyGUID I'll use a local lambda that captures dm rather than another member, because that sequence, which also touches QVerGUID, is only used in that function. I'm leaving the SQL text as it is, double space included, and keeping the field spliced into the SET clause. Binding it isn't possible for a column name, and the callers pass only the sTurStartField and sTurEndField values. SetTurCurent ignores StampTour's result, as it ignored execInTransaction's before. CloseTur still closes LoginQuery before the stamp and reopens it in its own try. I'm not using ReopenStatusRow there, because the stamp has to sit between the close and the open. One thing to confirm is that the `q` in SetTurCurent really is dm.QueryQuery. If it was a different query object, routing the stamp through QueryQuery would matter.

Order and exceptions are the edge cases. In ShowQuestion the captions have to be set before VariantsText reads them back, so the call stays after the setAnswerCaption loop. bQuestionAnswered is still cleared afterwards. In SaveAnswer the LoginQuery close used to sit outside the try and now sits inside it through ReopenStatusRow. A throwing close is therefore swallowed too. That seems harmless, since the comment says failures are reported by the connection anyway. CheckTur and the ShowGameResult path behave the same, because ReopenStatusRow throws just as the inline calls did. In CheckTur the catch still closes the connection.

I'm also adding a free function, confirmProgramClose(owner), next to sessionTakenOverText. It asks the Yes/No close question through MyMessageDlg and returns true on mrYes. Nothing in this file calls it yet. The close handlers elsewhere probably each build that dialog themselves, so they should be pointed at it, and that needs a look. Its text must match what those callers show today, exactly as they spell it.

Everything else stays as it is. The header comments should state the contracts: ReopenStatusRow throws on failure, StampTour returns false when nothing was stored, and VariantsText gives the text as it is spoken.

A test should fix the variants text as "Варианты ответов. " followed by each caption and ". ", checked for both ShowQuestion and N5Click. N5Click must still return early when caption 1 is empty. StampTour should send the expected UPDATE with UserID bound to CurrentUserID, and it should return false when the transaction fails. CloseTur should skip the stamp when the end stamp is already valid. If the test doubles allow it, a failing reopen inside VerMyGUID should lead to the connection reopen and one more check.